The MAC filter exchange with a device is tied to the application's global state. It reads the admin password and login flag from there, and it stores its last request there too. Because of this, two devices cannot have their filter lists read or written at the same time.

A list answer that arrives while a write is pending also ends the write without any verdict. A read waits forever, with no way to set a limit.

Each exchange should work on its own, taking the device and the password from its caller. It should accept only the kind of answer it is waiting for, and it should allow an optional read timeout.

Right now FilterExchange holds an AppState reference and a device index. It resolves the adapter through adapterOf each time it opens the socket or builds a request. It builds requests with BuildFilterRequest, which writes into the shared LastFilterRequest, and incoming datagrams are checked against that same shared request. A write is skipped when LoginOk is false, and the password comes from the state's AdminPassword. With two exchanges alive, the second build overwrites the request the first one is matching against, so only one device can be worked on at a time. The runner also has to push AdminPassword and LoginOk into the state just so the exchange can read them back.

The receive path has a second problem. It uses a single m_awaitingReply flag, and it accepts a Pass with FilterListReply whenever that flag is set. If a write is outstanding and a list reply for the same request arrives, the write's wait ends and listReceived fires, while replied never does. The caller then never learns whether the write took effect.

I don't want to patch AppState to keep one request per device. Instead the exchange will take what it actually needs: a DeviceTarget that carries the adapter address, the interface index and the auth target, plus a reference to the SequenceCounters. The counters stay shared, probably so that request numbers remain distinct across exchanges. The request object becomes a member. The password is passed to requestList, and to sendList as an optional, where an empty optional stands for a cancelled login. That replaces LoginOk. When the login is cancelled, sendList returns true and leaves any earlier wait untouched, as it does today. The check "does the device have a usable adapter address" moves into DeviceTarget. Checking a bad index becomes the caller's job, so requestList now only fails when the send fails.

Next, the single flag becomes a tri-state that says what is awaited: nothing, a list, or a verdict. A refusal (Fail or InvalidPassword) answers either kind of request and goes out through replied. A Pass is taken only when its flag matches the awaited kind. Anything else is dropped, and the wait keeps going.

For timing, the timer becomes a member object and broadcast starts it with a per-kind duration. Writes default to WriteTimeout, which keeps the old 5000 ms. Reads default to zero, and zero means no timer is started, which keeps today's endless read. When noAnswer fires, m_awaiting is deliberately not cleared. A late answer is still accepted, and the caller chooses whether to keep waiting or to close. The header needs the new includes, the timeout setters and device(). SetIpExchange gets the same restructuring, and Runner keeps its own password instead of writing it into AppState. I still need to update every caller that constructs these exchanges, and check that each of them builds a DeviceTarget.

Tests should cover these cases:
- A list reply during a pending write is ignored, and a later write reply emits replied with Pass.
- A write reply during a read is ignored.
- InvalidPassword during a read emits replied.
- With a zero read timeout, noAnswer never fires. With a set read timeout, it does fire, and a late list is still delivered.
- Two exchanges on different devices each accept only replies to their own request.
- sendList with no password returns true and keeps an earlier read awaiting.
- Duplicate MAC addresses in a list are still reduced to one.